Memory use when adopting a large text is higher than it needs to be. Each block's newline index keeps spare capacity it will never use, and every chunk reader carries a reference it never reads. I want these trimmed so big documents and many readers cost less.

In adoptText, each block is filled from the owner string in one go, up to kMaxBlock characters. collectNewlines then appends that block's line-break positions to b->breaks. A vector grows geometrically, so after that fill it probably holds more capacity than it needs. For a large document with many blocks, that slack adds up. The block is marked indexed at that point, and its breaks are final for now. So I call shrink_to_fit right after collectNewlines; it costs one reallocation per block. If a block is edited later and breaks grows again, that is normal growth and nothing is lost.

ChunkReader stores a const TextSnapshot& m_text, but its constructor only uses the snapshot directly to clamp from and to against text.m_length. The traversal members appear to be m_path, m_pos, m_to and m_skip. I drop m_text from the member list and from the initializer. This does not remove the dangling-reference risk if a reader outlives its snapshot, since m_path still holds node pointers. Before removing it, I need to confirm that no other ChunkReader method reads m_text.

Tests should check that chunk reading still returns the same spans across block boundaries and at clamped ends, including from below 0, to beyond the length, and an empty range. Line lookup on an adopted text should also be unchanged.